The file layer for reading and saving (reading a regular file, checking a save target, atomic writes, creating folders, mapping system errors) reports every failure as a bare int. That int is sometimes a run-time error number and sometimes a system errno, and nothing keeps the two apart: a caller can hand back an errno where a run-time error is expected, or test it the wrong way, and it still compiles. I want these results to have a type of their own that can't be mixed up with other integers. The numbers shown to the user in error messages must stay exactly as they are. The analysis-settings save should also report why it failed instead of a bare yes or no.

Today readOpened, resolve, targetError, readRegularFile, writeFileAtomically, checkSaveTarget and createFolder all return int: 0 for success or one of the kErr constants. saveErrorOf takes an errno int and returns another int. Inside writeFileAtomically, `failure` holds an errno from writeAndSync, close or rename, and the function itself returns a run-time error number. Both are plain int. If someone forgot the saveErrorOf call around `failure`, an ENOSPC would be passed up as if it were a run-time error, with no warning. The `if (const int error = ...)` idiom also depends silently on 0 meaning success.

I'll give these results a scoped enum, SaveError, with None, BadFileName, NameTooLong, PathNotFound, PathFileAccess, Writing, PermissionDenied, DiskFull, FileNotFound and Reading. A type alias over int would not help, because it converts freely. A scoped enum does not convert implicitly in either direction, so saveErrorOf(int) returning SaveError makes the errno side and the result side different types. The conversion back to a run-time number then has to be explicit, through runtimeErrorOf, at the places where a run-time number is needed. writeAndSync keeps returning an errno int, because it belongs to the system side.

Because a scoped enum is not contextually convertible to bool, every early return becomes an if-with-initializer that compares against SaveError::None. The conditional expressions need care too. In resolve, `errno == ENOENT ? SaveError::None : saveErrorOf(errno)` now has both arms of the same type. The same holds for `folder.isWritable() ? SaveError::None : SaveError::PermissionDenied` and for createFolder, which still hands the std::error_code's default condition value to saveErrorOf as an errno.

Callers have to follow. The open/save flow gets a `fail` overload taking SaveError that forwards runtimeErrorOf(error), since showRuntimeError works on int. readDataBytes stays int-returning, because kErrInputPastEnd is not a save error; it converts at its boundary. The empty-export case becomes SaveError::Writing. The settings savers build `Saved` from a SaveError, so Saved's member type probably changes in its header, and that needs a look. readSettingsFile compares against SaveError::None. saveDeltaHOverR currently returns bool and throws away the reason. It will return Saved, with an invalid value treated like empty bytes, as Writing. Its callers need a look so they use the result properly. The header must declare SaveError, the new signatures and runtimeErrorOf.

The key invariant is that runtimeErrorOf maps each value to the same number the old kErr constants carried. Otherwise the user-visible messages shift. The tests should pin literal numbers rather than the constants, so a wrong mapping can't hide behind a matching constant: 61 for a full disk, 70 for a read-only target, 10052 for a name of 256 bytes, and 75 for link loops (PathFileAccess). They should also check that saveErrorOf maps ENOSPC to 61 and EROFS to 70 through runtimeErrorOf, and that a successful write and read-back gives 0.

The existing behavioural checks in those tests stay valid as they are. A refused target is left untouched, a full disk keeps the old file, and a name that is not UTF-8 is written and read back under its own bytes. Only the comparisons are wrapped in runtimeErrorOf.